On Linux, opening a setup file by its absolute path does not work. A command line like "/jobs/shaft.zel /NUMS" opens the grid view, but the file is dropped, because every word that starts with "/" is read as a switch and unknown switches are ignored. An absolute path that names an existing file should be taken as the setup file. Real switches must keep their meaning, and Windows behaviour must not change.

Today mainWindowArguments splits the command line into words. A word that does not start with '/' becomes setupFile, so the last such word wins. A word that does start with '/' is checked against the exact view switches such as /CHAN, and anything else is dropped. On Linux an absolute path also starts with '/', so it falls into that ignored branch.

I could try to guess path syntax, for example by looking for a second slash or an extension, but that is fragile. Asking whether the word names an existing file is the real test. I'll add it as a final else branch, after all the switch comparisons, so a known switch keeps its meaning even if a file of that name exists. Nonexistent paths stay ignored, just like unknown switches. On Windows paths never begin with '/', so the check returns false and every '/' word stays a switch. To keep the function testable, the check is a std::function parameter that defaults to a real QFileInfo isFile check, which rejects directories. The header needs <functional>, and the comment explaining mainWindowArguments needs updating.

Tests should pin several cases. A path accepted by a stub predicate, together with /NUMS, gives both the file and the grid. A predicate that accepts everything still lets /BARS act as a switch, and the accepted path beats an earlier plain word. A path the predicate rejects leaves the earlier plain word as setupFile. With the default predicate, a real temp file is found on non-Windows, and there a folder is not taken as the setup file.